A long stream address pasted into the channel options window can be cut short without notice, so the channel is saved with a wrong address. Every path should keep addresses whole up to the 2,048-character limit, and refuse or skip longer ones rather than shorten them.

The address box in the options window is probably given a maximum length, so QLineEdit silently drops whatever goes past it when text is pasted. The user then confirms a shortened address that looks plausible but points somewhere else. A length cap on the widget cannot tell "too long" apart from "fine", so the form never gets the chance to refuse. Raising the cap to the limit would not fix this either, because anything past it would still be cut. I would rather take the cap off edURL and let the form's confirm step refuse an overlong address. That step would show the shared overlong message and put focus on the URL field, as the other checks already do.

The new widget test pins this down. It opens frmOptions on the Add page and inserts an address of kMaxAddressChars + 1 characters, built with the shared addressOfChars helper. The box's text must then match that address exactly. The limit counts characters, not bytes, so Chinese text has to behave the same way. The same rule needs checking in the catalogue reader, playlist import, the exchange file and the script commands. The form tests should also cover the exact limit with surrounding blanks: the longest address should be trimmed and stored whole.